The label sync runs on even when ZEL-Service is never reached or gives no device listing, so every target is reported as not found, which misleads the operator. It should stop, say plainly why the devices were unavailable and that nothing was written, and mark the file accordingly.

Today the reader's `look` checks four things after `look_at_network`, in this order: a Ctrl-C, a service never reached, a listing refused, and no listing. It reports each one but the refusal with its own "nothing was read" text from `read_msg`. The sync's `sync_file` only prints the refusal warning. It then looks up every target in an empty view, so each target comes out as not found. I will move the ordered check, and the words that go with it, into the shared header as `look_trouble` and `look_trouble_message`. The caller passes in the verb for its "nothing was …" ending. The reader keeps its own trouble kinds through a small mapping, and the three fixed `read_msg` strings can go. A refusal still uses `listing_refused_warning` unchanged.

In the sync, a trouble other than a stop prints the message and sets a new `FILE_NO_NETWORK` state, and the JSON and status code will need to handle that state. A stop during the look is different. Each remaining target becomes `DEVICE_STOPPED` without being looked up, because the view may be partial. Tests should pin down the order of the checks when several are true at once, the exact "nothing was written." text, and that stopped targets are not reported as not found.